The Train Control window is an empty coloured frame today. It has a caption and a height, but it has no train rows, so nobody can see or set a train's colour, throttle, speed or length. It also does nothing to move trains. The window should show one row per train slot, each with a colour box, a throttle, a speed readout and a length box. Presses on the window should add or remove trains. Each train should step along the track map at its own pace. Rows below the visible height should keep working.

At present the window only applies its design, keeps its stored place and outer height in twips, and treats close as Quit. It has no per-train controls and no timers, so nothing drives the trains. I will give it fixed arrays sized by kTrainSlots from the shared simulation state: a row ShapeBox, a colour TextBox, a horizontal QScrollBar for the throttle, speed and length TextBoxes, and one QTimer per train. Because the slot count is fixed, I can build every row up front at a constant pitch. The height then only decides which rows are visible, and hidden rows keep ticking.

Giving each train its own timer, with the window owning it, is simpler than one shared tick that works out which train is due. The throttle then sets one timer's pace. MoveTrain(index) is the tick, and it calls HideTheWorm, FeedTheWorm with the new head cell, and PaintTheWorm. Those are public so the track map side can probably reuse them. Presses on the window add a train, and with Shift remove one. Qt reports the second quick press as a double click, so mouseDoubleClickEvent must count as a press too. Headings and scrollbars stop mouse propagation so they don't count as window presses.

Beyond this window, I need a TextBox class that emits clicked and pressed with the shift state, key preview on both windows, and X11 detectable auto-repeat so that a held arrow key stays held. Tests should check that a plain press adds one train and a Shift press removes one, that a double click counts as a press, that throttle changes update the speed text and the timer, and that rows outside the height keep moving.